Running `quenlatch api start` today exposes only the scan endpoints. An operator cannot see what the server has been deciding, cannot scrape it for monitoring, and gets only plain-text logs that a log pipeline cannot parse. I want three opt-in switches on `api start`. `-ui` serves an operator's page at /ui/ that shows recent decisions. `-metrics` serves Prometheus metrics at /metrics. `-log-format text|json` picks the log line format, and text stays the default. A server started without these switches should behave exactly as it does now.

At present runAPI parses profile, listen, store, reports-dir, workers, port and token-file. It opens a store only when the store URL is not a file URL, fills an api::Config and starts the server. Config has no fields for a page or for metrics, and logging has no format choice. The flag set also has no boolean kind, so an on/off switch cannot be declared cleanly. I am adding Bool to FlagSet, where a bare -name turns the switch on. With that, -ui and -metrics read naturally, and the usage text lists them with no value type.

I check -log-format right after parsing with observe::CheckLogFormat and fail on an unknown value. When the value is json, I call observe::UseJSONLogs before anything else happens, so every line the server writes comes out in one format. I pass the ui and metrics booleans into Config and leave decisions and feedUpdated null for now. When -ui is set, I open the recent-decisions list from the same store URL through observe::OpenDecisions. That URL can be either redis or file. This path runs for file URLs too, unlike the scan store, and if it fails to open I fail at startup rather than serving a broken page.

The existing usage test needs the new entries in sorted order. -log-format shows with its default "text", and -metrics and -ui show with no type. Tests should also check that a bad -log-format value is rejected and that -ui=false keeps the page off.